Today every user-interface question is a blocking call that returns its answer: the message box, and the open and save file dialogs. On Qt this cannot be done honestly. A box raised inside a task slice or on another thread is answered at once with its default, and a real question holds the main loop while it waits. Questions should instead return immediately and deliver the answer later, so the scheduler and other windows keep running. The port also needs a plain notice, a list dialog and a text-entry dialog. The headless interface must keep answering every question sensibly with no display.

Today the headless `MessageBox` reports the caption and text through `Report`, then returns an answer directly. That answer is the default button if it is among those offered, otherwise the first offered button, otherwise `mbOK`. `OpenFileDialog` and `SaveFileDialog` report that no file can be chosen and return `std::nullopt`. All of this relies on the caller waiting for a return value. On Qt that forces a choice between stalling the scheduler and faking an answer: the current Qt side checks whether it may wait, answers defaults inside a slice, and holds the main loop otherwise. That is the root of the problem.

I am moving the whole port to completions. Each question takes a done callback, typed `TButtonAnswer`, `TFileAnswer`, `TListAnswer` or `TTextAnswer`, and returns `void`. `ShowMessage` covers the no-answer case. I considered keeping return values and letting Qt run nested event loops, but that is exactly the reentrancy the Qt port is trying to be rid of. Changing the contract once for every backend is cleaner. In the headless backend nothing is shown, so each method reports its text and then calls `done` synchronously with the answer it would have returned. Every call guards with `if (done)`, so a caller that doesn't care about the answer can pass nothing.

I am splitting the old button logic into a `DefaultAnswer(buttons, defaultButton)` helper so `MessageBox` just reports and forwards. I am adding a second overload for list requests. It copies each item's `Ticked` into the answer's `Ticks` and sets `Chosen` to `Current` only when `Current` is a valid index. Otherwise `Chosen` stays at whatever the answer type defaults to, which I should confirm in the header. `TextDialog` answers with the initial text unchanged. `ListDialog` reports "Title: Prompt", or the prompt alone when the title is empty.

Two helpers are shared with the Qt side, so they belong here rather than in the Qt file. The first is `EscapeAnswer`. When a dialog goes without an answer, for example because its owner window closed, it should answer as its Cancel or escape button would. That means `mbCancel` if offered, else `mbNo`, else the default. The second is `TListTicks::Set`. A negative index ticks or unticks every item and sets `All` to match. An index at or past the end is ignored. Ticking a single item also sets `All` to true, while unticking one leaves `All` alone. I am also replacing the `TypeCaption` switch with a small table, matching the look-up table the Qt side uses for icons and titles, and keeping "Message" as the fallback.

The header must declare all of this. The Qt implementation becomes dialog-per-show with `show()` or `open()` and completions. Every caller that used a returned button, path or string must move its continuation into the callback. That is the bulk of the work, and each call site needs a look, because code after the call now runs before the answer arrives.

Tests should pin down these behaviours:
- Headless completions run synchronously with the expected defaults.
- A default outside the offered buttons falls back to the first offered one.
- File dialogs answer with no path.
- List defaults copy ticks and leave an out-of-range `Current` unchosen.
- The text dialog echoes its initial text.
- `EscapeAnswer` prefers Cancel over No over the default.
- `TListTicks::Set` handles a negative index, an out-of-range index, and the effect of ticking and unticking on `All`.
- Passing a null completion doesn't crash.